When the opener cannot learn its own folder (on Linux, no /proc), it currently starts "skelmar-ide" by a bare name once it has entered the folder being opened, so it may run whatever that folder holds under that name. It should refuse with a clear error and never start the program except by its full path beside the opener.

Right now the Linux opener enters the requested folder first and only then builds the program path as ProgramFolder() + "skelmar-ide". If ProgramFolder() comes back empty because /proc/self/exe could not be read, the result is just "skelmar-ide", and the name is looked up from the folder just entered. The Windows opener has the same shape with "skelmar-ide.exe" when GetModuleFileNameW fails. I want the path worked out before Enter, and I want it accepted only when the folder is a full path. On POSIX that means it starts with '/'. On Windows it means a drive form such as "C:\" or a "\\server\" share. "C:apps\" and "\apps\" are relative, so they do not count.

A shared ProgramBeside returns an empty string when the folder is not full. Each opener then reports OpenNoProgramFolderText and exits with kOpenExitNotStarted. Checking only for an empty folder would not be enough: a relative result like "bin/" would still be resolved against the opened folder. While I'm working on the shared helpers, I'll tighten RepairQuotedRoot so it repairs only the exact X:" root form. Tests should cover ProgramBeside with empty, relative and full folders on each platform, the exact refusal text, and a table of RepairQuotedRoot cases.